The XSleepBase.DoesNothing test calls the base XSLEEP's waits for a million seconds, an unending wait and two very large counts. If one of them ever really waits, the test does not fail. It hangs the whole run until something outside kills it. The test should instead fail on its own, with a clear message, while still allowing a slow machine plenty of time.

Right now the test makes four calls on the main test thread: Seconds(1000000), MilliSeconds(-1), MicroSeconds(0xFFFFFFFFu) and NanoSeconds(0xFFFFFFFFu). It then calls SUCCEED(). The only failure it can show is a hang, and a hang stalls every test after it with no report. I'll run the calls on their own std::thread. After each call that thread bumps a std::atomic<int> count, so once all four return it reads 4. The main thread waits for that count with testsupport::WaitFor and a 60000 guard. The guard is only there to catch a wait that was actually taken. It is not a speed bound, which is why it is generous: a loaded machine should never trip it. This matches the WaitFor-based polling that the related test changes use in place of fixed sleeps.

The awkward case is the failure path. If a call is really sleeping, joining would hang again. So when the count never reaches 4, I detach the thread and let the program end without it. When it does reach 4, I join as usual. The check is EXPECT_EQ on the count being 4, and the message names the calls that came back. That way a failure reports how far the sleeper got, and the test pins down that every call returns and the calling thread goes on.